Dragging a volume level or applying a suggested level throws away the detector's learnt echoes and flight times, because every configuration change rebuilds it. Calibration also runs as a separate pass after recording stops. Volume changes should keep what was heard, and the calibration shot should be learnt while it is being heard.

Right now Configure on the onset-based method always builds a fresh OnsetDetector from the new setup. The only thing it carries over is the learnt report signature, and only when the setup has none. So a volume tweak wipes whatever the detector has picked up about the room. AnalyseRecording makes it worse by unrolling the ring and calling Rehearse on the whole waveform after the fact. I want the detector to expose its current Setup() so the method can compare. When the sample rate and the window start and end are unchanged, it calls SetVolumes, which touches only muzzleVolume and impactVolume and leaves the learnt state alone. A change of rate or window still rebuilds, since timings learnt under other settings would probably be wrong.

For calibration, a SetRehearsing flag tells the detector that the coming shot is the calibration shot. The impact is then taken as the strongest rise that isn't an echo, as Rehearse does, and the detector learns from it live. The method forwards this through a Calibrating override. AnalyseRecording then only stores Learnt() in the settings. Whatever should turn Calibrating on and off around the shot still needs a look. Making Scan honour rehearsing_ is separate work from these accessors, and tests should cover both. One test should show that a volume-only Configure keeps echo and flight-time state. Another should show that changing the window resets it. A third should check that a scan in rehearsing mode learns the same signature Rehearse would.